When the summary run checks inter-table links for each stored key, the keys are logged in whatever order the database returns them. A Russian user reads the report expecting districts and farms in alphabetical order, case-insensitively, so that a farm whose name starts in lower case does not land at the end. The check log should follow that reading order, with equal names keeping their code order.

storedKeys builds a list of KeyRow entries from the query and returns it as-is, so the order of the per-farm link-check lines in the log is decided by the SQL result. That is code order or byte order at best. With byte ordering, a name like "агрофирма Нива" sorts after "ООО" and "СХА" because lower-case Cyrillic has higher code points. I want to sort the rows after building them using a QCollator set to Russian locale with case-insensitive comparison. I'll compare district, then farm, then category, then breed, and use std::stable_sort so rows with equal names stay in the order the query produced them. Sorting in SQL with ORDER BY would depend on the database collation, which I can't rely on for Cyrillic case folding, so doing it in C++ is more predictable. The other file also needs a QCollator include. Separately, I'm moving the body of runSummary into an internal run function in an anonymous namespace that fills an outcome passed by reference, turning the early returns into plain returns.

The test inserts a lower-case farm into kodxoz for district 36/1 with code 4. It then stores broken tabl1 rows (T131 set to 5) for farms 1, 2 and 4 so that each farm logs a line. It collects the farm names from lines starting with the region and district prefix and expects "агрофирма Нива", then "ООО \"Заря\"", then "СХА Рассвет". The test file needs app/datamodule.h for dataMdl().